The test sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run well past it. Long arithmetic and logical expressions sometimes break before the operator and sometimes after. Reading and reviewing the tests is harder than it should be, and every edit risks reformatting noise.

I want this transcriber test, and the other tests and benchmark code with it, laid out in one consistent style: a wider line limit, with binary operators kept at the end of a wrapped line. Running the project's formatter over the tree afterwards should change nothing. Test behaviour must stay exactly as it is.

Much of the test code is wrapped at a fairly narrow width. In `initTestCase` the `QVERIFY2` around `TinyModelWriter::write` is split across two lines. The ffmpeg argument list in the `speechWav` lambda is also broken early. In `cancellingMidRunEndsWithinASecond`, the `took` computation starts a new line with the `-` operator. Elsewhere, other lines already run much longer: the `titlePromptWindow` check and the `trayIcon(...).pixmap(...)` chain in the icons test. The files were clearly never run through a single formatter configuration. I'm settling on a wider limit with operators trailing the line, because that matches most of the longer lines already present. It also lets short calls like the model-writing `QVERIFY2` collapse to one line instead of forcing everything narrow.

This is purely a layout change. No token, argument order or string literal may move. The ffmpeg argument list must keep exactly the same sequence: `-stream_loop -1 -i {speech} -t <seconds> -ac 1 -ar 16000 -c:a pcm_s16le`. Reflowing a braced list by hand is where a dropped comma or swapped element could slip in, so I let the formatter do it. I check only that the element order reads the same afterwards. The `took` expression has to stay the subtraction of `cancelledAt` from the reconstructed time point.

The same reflow applies to the whisper smoke test, the linked-libraries test, the benchmark's `printf` calls, and the application and icons tests, so that the whole tree agrees. Edge cases are the raw-string QML component, where the `QUrl()` argument lands on its own line, and long `QTest::newRow` chains. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.